Loading the corpus spends a lot of time and memory turning long texts into UTF-16 when they are loaded. Examples are account bodies, text item bodies and practice contexts. Most of these texts are never displayed or searched. Long texts should stay compact until something actually needs them, so loading gets faster and memory stays lower, with no change to titles, search or review status.

Today the JSON record header offers `optionalString`, which converts every string to a QString. A free `toQString` also turns checked UTF-8 into exactly sized UTF-16 and keeps a leading U+FEFF. `Account::body`, `TextItem::body` and `PracticeItem::context` all go through that conversion, even though they are the largest fields and are mostly only searched. I want the record to hand back those long texts as the UTF-8 the parser already unescaped, wrapped in a `Utf8Text` type from core/content, with an empty value when the key is missing. It needs a decode entry point, so `toQString` can go from this header.

Callers follow from that. Because `_accountTitle` now receives UTF-8, it should decode only the first non-blank line. The search index decodes into a scratch string for each row. `pageText` and `reviewStatus` use the decode entry point directly. The old `ConvertsStringsToCompactUtf16` test goes. A replacement should test the decode entry point instead: mixed one- to four-byte sequences, a kept leading U+FEFF, and empty input.